Batch output lines should carry the same clock-time caution as a single chart's JSON. For a birth before 1970 far from the zone's principal city, the caution sentence should appear under Caution, otherwise null, so the two outputs agree.

appendPlace writes the Place object by hand into a string through a small JSON writer. The raw text for SummerTime also closes the object, so nothing can follow it. placeJson now ends with a Caution field after SummerTime, holding the sentence or null. The batch lines therefore need the same key in the same position, or a reader of both outputs sees different shapes. I move the closing brace out of the SummerTime literal. Then I write ",\"Caution\":" followed by either raw null or json.string of the sentence, and close the object with its own raw write, probably using a char overload of raw, which needs a look.

I take the text from cautionSentence and do not build it again here, so the wording lives in one place. The sentence can contain any place name, so it goes through json.string for escaping, and its result folds into ok like the other strings. A test should pin down two batch rows. The pre-1970 "Ames, Iowa" row should carry the exact sentence under Place.Caution, and a row with no caution should have a JSON null.